Several parts of the game window need reworking. At the base size the board sits far inside the window, with its corner two cells in. It should sit only half a cell in. The move list names squares by two digits, which is hard to read. It should use a column letter and a row number instead, such as "c4". The learning chart has two gaps. It never compares the held-out error of the weights in use with that of the shipped weights. And when training hardly moves the weights, it draws two lines on top of each other without saying why. Both should be explained in the chart's message.

Today the window tests put the board's top-left corner at 64 pixels at the base size of 32-pixel cells. That is two cells in from the window's corner. The rows of the click-mapping data spell out the board's edges as literal numbers such as 64, 54, 319.9 and 320. The click-through-a-legal-square test also works out the cell centre by hand, as (64 + column·32 + 16) scaled by cell/32. Once the board moves to half a cell in, every one of those literals is wrong. Spreading the geometry across tests in this way is what makes a layout change costly.

For the data-driven test I'll name two constants, edge = 16 and end = edge + 8·32. The cases then read as rules rather than numbers:
- the left edge is column 0;
- ten pixels left of the board is no square;
- end − 0.1 is still square 63;
- end exactly, to the right or below, is no square;
- the centre of e4 is square 35.

These still run at cell sizes 32 and 64, so scaling stays covered. For the legal-click test, hand arithmetic would just copy the view's geometry again, so I'd rather ask the view for a square's centre through a shared test helper. The view tests are moving the same way, with points given in cells from the board corner plus a pixel offset. That means the next layout change touches only the helper.

The move list currently formats a square as column+1 and row+1 in digits. The wanted form is letter then number, so the expected text becomes 'a' + column followed by '1' + row. A square index divided by 8 gives the column and its remainder gives the row, matching the click mapping. The test should pin this for the first move. The next row only checks the mark character.

The chart's existing malformed-line test now has to expect more in its message. After the note about skipping one line of learncurve.txt comes the shipped-only sentence: the shipped weights' held-out error, 135.50, and an invitation to train so the in-use figure can appear alongside it. I take 135.50 to be a figure kept with the shipped weights, not something read from the work directory. That should be confirmed against the chart code.

A new test should cover where the held-out records go. It writes a training log with three passes and a held-out log with games counts of 0, 2, 99 and 3. Each record should be placed at the pass its games count reached, giving 0, 2, −1 and 3. The record at 99 lies beyond any trained pass, so it gets −1 rather than being clamped. The message should quote the latest placed record, 139.00 after 3 games, next to the shipped 135.50. The out-of-range record's error of 1 must not be taken just because it appears in the file. Grabbing the dialog at 640×400 exercises painting with this data. The paint routine also has to stop bailing out when only held-out data exists.

The second half of that test covers settled weights. It rewrites the training log as a single pass whose before and after errors are both 135, removes the held-out log, and reloads. The data should then report that the passes coincide. The message should end with the settled sentence: the gap is 0.0%, the weights average 400001 games of learning, and only the after line is drawn. Because the reload has to notice the held-out log being removed, the file stamp used to detect changes must include that log as well as the other two.